The folder scanner runs under two sets of rules. The window's walk skips system folders, over-long paths and awkward names, and it drops refused folders quietly. A second mode walks every readable folder, reports the ones it cannot read, and keeps entries that are not files. Every check in the scanner now branches on which mode is active, which makes the window's rules harder to read and to trust. The scanner should have a single walk that follows the window's rules, and it should record only real files for each folder it lists.

Today `CollectLevel` and `ListSubfolders` check `m_unreadable` at several points. When it is set, the system-folder check (108) and the path-length check (110) are skipped for each entry. A failure other than path-not-found is passed to `m_unreadable` with the collapsed folder path and `failure.Reason()`. `ListSubfolders` also keeps `FolderEntry::Kind::Other` entries in `files`, and it no longer drops subfolders whose names are too long, contain unsafe characters or contain `?` (124 to 130). As a result, each rule of the window's walk exists in two forms.

I am removing the mode completely rather than leaving the setter as a no-op. Once `m_unreadable` is gone, all five places go back to their plain conditions. The catch block becomes simple: a failure that is neither path-not-found nor permission-denied leaves the folder in the list. A missing or refused folder falls through to the existing removal code. The `files` map is filled through `OnlyFiles(entries)`, so it holds only regular files again. I still need to confirm that helper matches what the old inline loop did when the mode was off.

The header has to change with it. `UnreadableSink`, `WalkEveryReadableFolder`, `TellsWhatCannotBeRead` and the member all go, and the comment on `CollectSubfolders` loses the part about the command line's walk keeping entries that are not files. Any caller of `WalkEveryReadableFolder` or `TellsWhatCannotBeRead` elsewhere will stop compiling, so I have to search the project and settle those call sites. The command-line path probably needs its own way to walk, but that is outside this file.

In the tests, the `WalkEverything` helper and the parameterised `CommandLineWalkTest` assert the old behaviour: folders with `?`, control characters, non-UTF-8 bytes, long paths and 255-character names are all walked. Those tests go, along with the includes only they used (`fcntl.h`, `algorithm`, `NativePath.h`). The remaining tests, such as `RefusedFoldersAreDroppedQuietly`, should still show that refused folders are dropped without a report and that other failures reach `failed`. They should also check that `files` contains only file entries.